The accessibility test for the timer form is hard to read. It looks up Command1's accessible interface four separate times to check its focus, label relations, default-button and disabled state. The check for the "&Pausa" button sits inside an `if` that looks like test logic rather than an assertion. The aim is to make these expectations read as plain, self-describing assertions. The tested behaviour must stay exactly the same, so the test keeps pinning down the same accessibility contract.

At the moment the test calls accessible(Harness::control(form, "Command1")) again for every property it asserts: focused, no Label relations, not defaultButton, and, after the unrelated Command2 check, not disabled. That repetition hides the fact that these are all facts about one control. The not-disabled check also ends up away from the focus check it belongs with. I will fetch the interface once into a local, start. Then I fold focused with not disabled into one assertion, and the empty Label relations with no defaultButton into another, which matches the existing comment about the button being named alone. The Command2 disabled check stays as it is.

In the action loop, the Riprendi check is guarded by if (action.key == Qt::Key_P) and uses two assertions. I am replacing it with one QVERIFY of the form "key is not P, or the name is Riprendi and pause is focused and enabled", plus a comment saying what it states. That keeps every iteration running the same expression. The cost is that a failure now reports only the combined condition instead of the QCOMPARE's actual-versus-expected name. I accept that for readability. Comparing text() against u"Riprendi" works with the QString overload, so I no longer need QStringLiteral.

Nothing in behaviour changes. The same properties are asserted for the same controls. The only difference is that short-circuit && means a failing focus check hides the disabled check, which is still a failure either way. The Q_UNUSED cleanup in the harness elsewhere is the same kind of tidying.